The SIP call dialog handles only basic calls. A user cannot transfer a call, attended or blind, and cannot forward, park, pick up or move a call into a server conference. A REFER or a Replaces request from the peer has no handling, and neither does a re-INVITE that changes hold or direction. The user agent rejects these requests outright. Dialled digits are sent all at once, and the digit time-out is fixed rather than set in the call settings. We want these call features to work in calls, in both directions, so the phone interoperates with PBXs and conference servers.

Today the dialog header declares a basic call: a state machine with DialTone through Dropping and Cancelling, three time-outs (digit, ending, keep-alive), plain placing and receiving, and media set up from one SDP exchange. CONFERENCED exists as a state, but it has no enter or leave action. Nothing in the dialog can send or receive a REFER, carry a Replaces header, or send a re-INVITE. The user agent therefore refuses the Transfer and ConferenceAdd groups, and any new call other than EvCall, with errors. To support transfers and conferences, the dialog needs state and entry points for all of this.

The biggest design question is how dialogs refer to one another. A transfer ties the transferred call to the consultation call, a REFER-placed call to its referrer, and a conferenced leg to its conference call. Holding pointers would dangle once a dialog ends and is reaped. I'll keep links as 64-bit ids and look them up through the host. The CallDialogHost gains callDialog(id), which returns null once the dialog has ended. It also gains newReferCall() for the line-less dialog a received REFER asks for. Every dialog gets forget(ended) so that links to a finished dialog clear at once. This is cheaper than reference counting and fits how the user agent already owns dialogs.

For transfers I'll keep our outstanding REFER and whether auth was retried, the peer's REFER that our NOTIFYs answer, the id of the call placed for it, and the Replaces value that call must carry. The user agent reads remoteTarget() from the consultation call before processing EvTransferFrom, because that call may leave its line, and then hands the target to the transferred call. replacesValue() builds call id, peer tag and our tag, and peerSupportsReplaces() decides whether an attended transfer can use Replaces. The CallSettings flag useReplaces lets deployments turn that off. A 401 or 407 on a REFER or re-INVITE is retried once, so each request keeps its own tried flag. The shared resendAnswered helper is declared for that retry.

Re-INVITEs change audio direction. I'll track audioMode_ separately from the remote mode. applySdp learns whether the peer made the offer, and localSdp can build an update offer with a bumped version. When the host asks for a mode while the call still rings, the mode must fit what the offer allows. Server conferences hinge on "isfocus" in the peer's Contact. noteRemoteContact records it and the focus URL, and onceFocus_ keeps the call marked as a conference even after re-INVITEs. AddToConference sends a REFER moving the peer into the focus call. When the peer accepts, our leg ends, and the dialog enters CONFERENCED attached to the conference id, which is why that state now gets real enter and leave functions.

Digits become a queue. Dial stores the remaining digits and sends them one at a time on a new NextDigit timer, so TimeOuts grows to four entries. The comment listing timer order must match. The user agent must now supply four VXTimeOuts, and its timer dispatch must accept the new index. The digit time-out comes from settings, defaulting to call::kDigitTimeOutMs, so the header now includes CallDefaults.

Tests should cover the following. An attended transfer sends a REFER whose Refer-To carries the consultation's Replaces value. A blind transfer has no Replaces. A received REFER produces NOTIFYs whose sipfrag status follows the placed call, and the link clears if either side ends first. An INVITE with Replaces takes over the named dialog. A hold re-INVITE flips the direction both ways. Joining a focus leaves the old leg CONFERENCED with conferenceLine() set. Multi-digit Dial sends the digits spaced by the NextDigit timer.